When the dispatcher reverses a moving train, its stopping point is always worked out in feet and miles per hour, even in a metric territory, so it can overshoot badly. Stop Now already honours the territory's units. Both commands should stop a train by the same rule, in the territory's units, and never place it past the target it is already running to.

Right now CmTrainStopNow checks whether the next head event comes within two minutes' worth of speed. If not, it runs the train on by DistanceRun, using the English helper in this file to pick units, and clamps the result to the head block. ReverseTrain copies the same idea but hardcodes the imperial conversion, leaves a negative Speed unclamped and clamps to a raw block Length. Neither caps the stop at status.HeadPosition, the target the train is already heading for. I could patch the units into ReverseTrain, but that keeps two copies that have already drifted apart. Instead I'll move the rule into one function in the movement header next to DistanceRun. It returns whether the stop is reached, the time and the position. Both commands call it with the head position and the clock. This also makes the local English helper unused, so it goes.

The shared rule clamps speed at zero. It returns not reached when HeadEventTime is before clock plus seconds. It keeps the point at or before the target in the direction of travel, then clamps to the block's length. The reverse test should cover a metric territory and check HeadPosition in every case, including the case where the train is only marked and the stop is not planned.